The lake-valley test fixture can only build the channel below the lake as a single link. Scenarios are needed where that channel is two links joined halfway down, to exercise how a channel junction behaves downstream of a lake. Callers also want the valley's grid geometry without rebuilding it by hand.

The lake_valley struct describes a synthetic valley: rows, a half-width from which cols() gives 2 * half_width + 1, a cell size, and options for the lake outlet (a weir, or a culvert link), seepage through a bed, threads, and a long-term run. The channel below the lake is always one link, so no valley exercises a junction downstream of a lake. I am adding a junction flag, defaulting to false so existing scenarios are unchanged, meaning the channel is two links joined halfway. Probably the writers for the channel and link files are where this flag actually takes effect, and they still need a look. A row count that does not split evenly is an edge case for where "halfway" falls.

I am also adding a grid() method that fills a grid_spec with rows, cols(), cell, and north = rows * cell. It sits next to cols() so every caller derives the geometry from the one place instead of repeating the arithmetic. A test should pin that grid() matches rows, cols() and cell, and that a junction valley routes the same total outflow as a single-link valley.